The document class mixes everything about browsing an HDF file into its own state: the object list, which object is shown, the helper process, the wait on it, the plane session and the spare plane array, and how object arrays, scales and palettes are read. That makes it hard to follow. It is also easy, after a helper wait, to touch an object that a new document freed during that wait. I want HDF browsing kept together as one part the document uses. What the user sees must not change: cancelling, messages, refusals, plane paging and saving a data set read by plane. After any wait, the document should read nothing from a list that may be gone.

Today CArrayDoc holds m_hdfObjects, m_hdfCurrent, m_hdfTreeAvailable, m_hdfDataSets, m_hdfHelper, m_planeSession, m_sparePlane and m_waitingForHelper. It also carries helperWait, endHdfPlanes, makeHdfArray and makeHdfParts, and its file has a findShowable helper. readHdfPlane does the whole cycle itself: it checks the plane shape, makes or reuses the plane session, reuses the spare array when the rank, type and extents fit, waits through the sink, swaps the new array into sds.array and keeps the old one as the spare. Only part of that is about the document. The control calls, the region bounds and the scale names are, and those are interleaved with the buffering.

I am moving all of this into an HdfBrowser member, m_hdf. It owns the list, the current object, the helper, the waiting flag and the plane double buffering. The document keeps only what touches its own view: m_hdfScaleDims, m_hdfPaletteShown, the control and m_cancelled. Accessors such as hdfObjects(), hdfCurrent(), isWaitingForHelper() and hdfHelper() forward to it. load() passes m_hdf.helper() and m_hdf.wait() to openArrayFile. loadHdf hands the new list to m_hdf.adopt(), which returns the previous list so the screen can keep it until it is replaced. releaseHdf ends with m_hdf.release(). I considered keeping makeHdfParts and just regrouping the members, but the dangling-pointer risk needs one owner that can tell whether the list survived a wait. The document can't tell that while the state is spread over its own members.

readHdfPlane becomes a call to m_hdf.readPlane with a callback. The callback runs only once the new array is in sds.array, and it tells the control the name, dimensions and regions. The result says whether the read finished, was cancelled or failed. The document still reports the cancel with cancelledText. It builds that text from sds.shownName() before the read, because a release during the wait takes sds with it. The shape message and the "Unable to read file" messages move into the browser, which needs the sink for them. The ROI upper bound now comes from m_current->extent(d) - 1 instead of the local extents, which the browser now computes. This is still the whole plane, because the browser sets the ROI over every extent before the callback runs. save() likewise copies planes->filePath and planes->plane before m_hdf.readWhole.

Cancelling needs care. makeHdfArray used to set m_cancelled itself. Now the browser tracks its own cancel. So in loadHdf and showHdfObject I have to set m_cancelled = true whenever makeParts fails and m_hdf.cancelled() is true, because other code reads m_cancelled. setHdfUnpacked switches to m_hdf.setCurrent and m_hdf.makeArray but otherwise keeps its restore-on-failure path.

showHdfObjectById collapses to showHdfObject(m_hdf.showable(id)). showable must keep the old rules. It returns nothing for id 0. It says the refusal for a listed object without content. It accepts a top-level match only when it has content, and searches a top-level object's subtree depth-first, parent before children, only when that object itself does not match. I still need to look at how showHdfObject's opening branch treats a null pointer, so that a refused id returns false and does not count as a change. The other call sites that read the old members also need updating: the destructor, checkForChange, shownPlaneDataSet, applyRegion, dimensionScale and leaveHdfObject.

Tests should pin down several things. A cancelled plane read keeps the plane on screen and shows the cancelled message. A cancel while scales or the palette load drops the object change and leaves m_cancelled set. A refused object id shows its refusal and changes nothing. Paging forward and back reuses the spare array. Saving a data set read by plane keeps the row/column dims and the fixed plane indices. A release during a wait must not crash the plane read or the save.